Converting between std::wstring and std::u16string is written out by hand all over the codebase. The ink info dialog has its own local helper in an anonymous namespace, and other places build strings from begin/end iterators inline. I want one shared way to do these conversions so every call site behaves the same, the copies stop drifting apart, and readers no longer have to check each iterator-pair construction to see it is only a widen or narrow between wide text types.

Right now CInkInfoDlg::FillRow turns csic results into UI text through a file-local Wide(const std::u16string&), which builds a std::wstring from the string's begin and end. It converts the date template the other way by building a std::u16string from templ's iterators inline. The same two idioms appear in the tray entry dialog start path, ParseDecimal, CsicIIStatusCheck::GetCartridgeName and WriteCsicLastCheck. That is the same code in several places, and a local helper is no use to any other file.

I plan to put two free functions in foundation, in text_util.h: WideText for u16string to wstring and U16Text for wstring to u16string. Each file then includes that header. In this dialog I drop the anonymous-namespace Wide and use WideText for the cartridge name, the production date and the genuine text, and U16Text for the date template. I am not promoting the existing Wide, because it only handles one direction and its name does not say what it converts from. Matching names for both directions read better at the call sites.

Behaviour has to stay exactly as it is: a unit-by-unit copy, as the iterator constructors do now, with no transcoding. A unit test for the helpers should round-trip an empty string, plain ASCII, and a non-ASCII BMP character, and check that the length and the unit values are unchanged. The other call sites probably need only the include and the swap. I still need to check whether ParseDecimal's file already includes the header.